When a client looks up several services in one batch, a channel can end up attached to the wrong name. The registry answers in order, and some answers carry a channel while others do not. When an answer without a channel and the next one with a channel arrive in a single read, the client cannot tell which answer the channel belongs to. Each name in a batch must get exactly the object the registry sent for it, whatever mix of found and missing names the batch holds. Sending the batch's requests should also take fewer system calls than one per name.

Today `lookupBatch` sends one `MSG_LOOKUP` per askable name, each through its own `sendMessage`. It then reads the answers through a `MessageReader` that `RegistryClient` creates on the first batch, with a 1024-byte buffer. `nextMessage` fills that reader from the socket and waits with `waitFor`/`poll` when nothing is ready. The reader buffers whatever one read brings and hands out whole messages with the descriptor that came along. This rests on the assumption in the `kAnswerBuffer` comment, that an answer carrying a channel ends a receive.

That assumption does not hold. A bare `MSG_LOOKUP_REPLY` header with no descriptor can be joined by the kernel to the next answer, the one that carries a descriptor, in a single read. The reader then sees one descriptor arriving with two headers and cannot know it belongs to the second. For example, a missing name followed by a found one could hand the found name's channel to the missing one. No buffer size fixes this, because the problem is reading past one answer at all.

So I am dropping the reader and reading each answer on its own: a bare header through `receiveMessage`, with a payload capacity of 0, its own `unique_fd` for the channel, and `FirstWait::kInReceive`. One header per receive means whatever descriptor comes with it is that answer's. `takeLookupAnswer` then gets the header, a payload size of 0, and that channel. The type check stays: anything other than `MSG_LOOKUP_REPLY` is `-EBADMSG`. Any failure, or a connection that `takeLookupAnswer` drops, disconnects and returns `i + 1`. The old check on leftover buffered bytes goes away, since nothing is read beyond the header being asked for. An answer that carries a payload is probably refused by the zero capacity; I still need to confirm how `receiveMessage` reports that.

On the send side, I frame every request into one `Parcel` with `encodeFrameStart` and the payload, then push the whole buffer with a new `sendFrames` in message_io. `sendMessage` and `sendFrames` both become thin wrappers over a shared `sendAll` that writes a head and a body, so `sendFrames` keeps the same waits and failures. It passes no descriptor, which lookups never need. If no name is askable, `firstAsked` stays at `count` and nothing is sent. A failed send still disconnects and returns `firstAsked + 1`, as before.

A few other things change with this. The header loses `reader_`, `nextMessage`, and the `Message` and `MessageReader` forward declarations, along with `<memory>`. This file drops `<poll.h>`, `message_reader.h` and `kAnswerBuffer`. `disconnect` only resets the connection. The test file now includes `message_reader.h` itself, because its fake registry reads the batched requests as a stream.

The test needs to mix answers with and without channels in one batch, so that a wrong pairing would show. The first connection answers n0 to n3 alternately with `-ENOENT` and with a channel. Each channel on the first connection holds a ready reply marked with its index. The registry then hangs up before n5. The empty name must never be asked. n5 is settled as null by the failure, and n6 is asked again on a second connection, which answers with mark 11. The expected marks are -1, 1, -1, 3, -1, -1, 11. The names the registry receives are n0, n1, n2, n3, n5, n6 on the first connection and n6 again on the second.